Two clipboard window tests for the hex editor each repeat the same setup by hand. One test pastes another program's text as code page 1251 bytes, and the other checks that a large paste holds no copy on the way. The setup writes the bytes to a file, starts the peer program that takes the clipboard, waits for "ready", and confirms the peer answers a TARGETS query within the generous deadline. The copies can drift apart, and the explanatory comment lives in only one of them. The setup should live in one place with one explanation, and each test should stop cleanly if it fails.

Right now each of the two tests builds its peer inline. It writes the bytes to dir / "served" with an ofstream, calls peer.Start with the peer program, a mode ("serve" or "serve-one"), UTF8_STRING and the file path. It then reads a line with PeerDeadline and PumpOnce, checks that the line is "ready", and calls X11::ClipboardTargets with PeerDeadlineMs. That last call matters. The paste later gives the owner only the program's own short wait, so the test first has to see that the peer is answering at all, however slowly a busy machine starts it. The comment explaining this sits only in the code page 1251 test. The large-paste test repeats the same steps without it.

I'll move these steps into a protected fixture method next to Fetch. It takes the PeerProcess by reference, because the test must keep owning the process so it stays alive and serving while the paste runs. It also takes the mode string and the bytes. The comment goes on this method, and it mentions that "serve-one" means one property whatever the size. Fetch already builds its own peer inside the fixture, so a fixture helper fits how the file is laid out. A free function would lose access to dir and peerProgram. Having the helper start and return its own peer would mean moving PeerProcess around, which is more than the job needs.

The tricky part is gtest's rule that ASSERT_* inside a helper returns only from the helper. The helper therefore has to return void, and each caller has to check HasFatalFailure() right after the call and return. Without that check, a test whose peer never said "ready" would go on to Load("AB") and paste, and report confusing follow-on failures. The 16 MiB string in the large test goes in as a const reference, so calling the helper adds no copy. The file is written the same way as before.

Since this is a pure refactor, no new test is needed. The existing two tests should pass exactly as before. Fetch could maybe share the helper too, but it uses different steps, so I'll leave it alone for now.